The foreign and domestic stock list loader always asks the portal's own address for the KOSPI and KOSDAQ lists. It ignores the KOSPI and KOSDAQ list addresses a user enters in the service settings. Users who point these markets at another service get the portal's lists anyway. The stored address for each market should be used in its place whenever it is a web address, including any query it already carries. Anything that is not a web address should be ignored.

Right now LoadExchangeList always builds its address from apiBase_ followed by "stock/exchange/<code>/marketValue". After the first page it adds "?page=n&pageSize=..." for each later page. The service settings already keep per-market addresses, which GfxStockGetUrl reads. Index 0 is probably KOSPI and index 1 KOSDAQ, which I still need to confirm in the settings code. The loader never looks at them.

I'll add a small helper that maps "KOSPI" to 0 and "KOSDAQ" to 1, reads the stored address, and accepts it only if it starts with http:// or https:// and is shorter than kUrlSize. If it passes, it replaces the built address. Otherwise the portal address is used as before.

Two edge cases matter. First, a stored address can already carry a query such as "?src=svc". In that case the page query has to be joined with '&' rather than a second '?', so I work out the separator from the final url once. Second, the scheme check keeps things like "file://" addresses out of curl entirely. I'm not trying to validate hosts. Because of the length bound the snprintf copy can't truncate, so it needs no return check.

The test stores a KOSPI address on the HTTP peer with its own "src=svc" query, and a "file:///etc/passwd" entry for KOSDAQ. The KOSPI handler rejects any request that is missing src, and it reports a total of 150. That should produce two pages and 200 KOSPI rows, and zero requests to the portal's KOSPI path. The KOSDAQ entry must fall back to the portal, giving 2 rows. Every later-page request must still carry pageSize=100, which shows the '&' join is correct. The stored addresses are cleared in a scope guard so other tests aren't affected.